When a message body is relayed through the MIME reader, the line filter still searches every HTML text line for tag patterns and writes over them. The MIME reader then takes those tag writes back and defuses the tags its own way, so the search is wasted work. The line filter should be able to skip the tag search for a leading part of the bytes while giving the client exactly the same bytes as before.

Today filterText searches the whole buffer for '<' and '=' hits. When tagWrites is set it records each tag write along with the byte it overwrote. In BODY_THROUGH_MIME mode the MIME reader, in HTML text, undoes those writes, so searching the lines it will read is pointless. I am adding a variant, filterTextTagsFrom, that takes a byte offset. '<' hits before that offset are masked out: in the full-block path with a shifted mask (all of them when the block ends before the offset), and in the tail loop byte by byte. The findOrEnd scan for the next '<' also starts no earlier than the offset. '=' hits, and with them extension patterns, are still searched everywhere. filterText becomes the variant with offset 0, so other callers keep their behaviour. passSegment asks the MIME side for the offset through mimeTagFreeLength.

The test has to pin down the equivalence, with an offset anywhere, including mid-line and mid-tag. I take random lines, run the full filter, then undo each recorded write whose position is <= tagsFrom and keep the later ones. The variant must give the same bytes, and its write positions must match the kept ones in order. I also check that a tag starting after the offset is still written and recorded. The boundary uses <=: a write exactly at tagsFrom is put on the undone side, not the kept one. That is worth watching if an assertion fails at the edge.